The reader test that compares the buffered reader with a one-character-at-a-time model covers only getline. The reader's other way of handing out pieces, getpiece, returns the same pieces but does not store the terminating zero, and nothing checks it against the model. An error there, such as a different split at a buffer boundary or a stray zero or other byte written past the piece, would go unnoticed. The same comparison should hold for getpiece: the same pieces for every buffer size, the zero left out, and nothing written past the piece except the file's own next bytes.

The test MatchesCharacterReader builds about 200'000 bytes of random lines, mostly short with an occasional long one. It writes them to a temporary file and opens it through harness::fid. It then pulls pieces with harness::getline for buffer sizes 2, 3, 22 and 1000 and compares each against modelgetline on a charstream over the same content. Before each call it fills the buffer with 0x55. It requires the count and the first n+1 bytes (the piece plus its zero) to match the model. Every later byte must still be 0x55, or be the file's own byte at that offset when the buffer is larger than 32 bytes and the index is below 32. The loop ends when a call returns 0.

getpiece is meant to give exactly the same pieces, only without the zero, so the same model serves as its reference. The only difference in the check is how many bytes count as stored: n for getpiece, n+1 for getline. I don't want a second test that copies the generator, the model loop and the tail check. I'll wrap the existing body in an outer loop over a flag that picks which call to make, and compute the stored count from that flag. The memcmp length and the start of the tail check both use this count, so the two calls share one set of rules.

For getpiece the tail check then starts at byte n. This is the position that matters: the test must fail if getpiece writes a zero there. For sizes 2, 3 and 22, ahead is 0, so byte n must still be 0x55. For size 1000 it may also hold the file's next byte, but only when that byte is the one at start+n, not an arbitrary zero, and only within the first 32 bytes. A file byte that happens to be zero in the random content would pass only because it really is the next byte, which is the allowed case.

modelgetline still writes its zero into expect. Comparing only n bytes for getpiece simply ignores it, so the model needs no change. At end of file, start+i runs past the content, so on the final zero-length call every byte of the buffer must stay 0x55 for getpiece, and every byte after the zero for getline. That also shows that getpiece writes nothing when there is nothing left to return.

The random generator keeps running across both passes. The getpiece pass therefore sees different content from the getline pass. I think that is fine, perhaps even useful, since each pass checks against its own content and model. The file is rewritten and reopened for each size and closed at the end of each inner iteration, as now. The SCOPED_TRACE should name the function as well as the size so a failure says which one broke. While I'm there I'll split the long declarations of the line-length bound and the two buffers so the deeper nesting stays readable.

The test then pins down three things for both calls: the piece boundaries match the character model at every buffer size, the contents match, and nothing beyond the stored bytes is touched except the permitted look-ahead of file bytes. For getpiece, "stored" excludes the zero. I still need to check that harness::fid.getpiece takes the same buffer and size arguments as getline and returns the piece length in the same way.